Today, if the slid-in panel on the container screen is asked to dismiss a second time while it is already sliding out, a second slide starts. That cuts the first slide short and the panel vanishes at once. A repeated dismissal should instead wait for the slide already under way and run its completion when that slide ends. This keeps the animation intact, and every caller still gets its completion.

Today dismissSlidedViewControllerAnimatedCompletion runs any completion at once when there is no slid-in panel. Otherwise it computes the out offset, calls viewWillDisappear and starts an offset animation that ends in finishSlidedDismissal. Nothing records that a slide-out is under way. While the panel is sliding, slidedModalViewController_ probably still holds it, so a second call goes down the same path. That second call stacks a new animation, and the new animation cuts the first one short.

I want the header to hold the panel that is sliding out and a list of completions waiting on it. When a call arrives for that same panel, its completion joins the list and nothing else happens. No second viewWillDisappear runs and no new animation starts. When the slide ends, I clear the marker only if it still names this panel. Then I finish the dismissal, run the original completion, and then run the waiters. I could ignore the repeated call instead, but that would drop its completion, so I keep it.

The header needs vector included, and the comment on the dismissal method should describe the new behavior. A test should dismiss twice while the slide runs. It should check that both completions run only after the slide ends, and that each runs once.